The controller clock tests today run only the discrete channel slices and poke the clock's cells directly. That includes writing the half-hour zone offset straight into an internal adder cell and configuring the sync contact input behind the program's back. So they never show that the clock works when the whole program runs and is driven only through its real inputs: the service tool, the tunables file at start, and the board contacts. The clock cases should run on the full program that way, so that they cover the path a real operator takes.

The clock fixture derives from DiscreteRig. That fixture runs only the 10, 20 and 160 ms discrete slices, and the tests write values with setCell. The set-all case writes the zone into "ORVEX12_IO.ADD_HALF.ADD" and runs one 160 ms pass. The sync-contact case calls start() and then configure(6, 26) to make input 7 the sync pulse contact. None of that goes through anything an operator could touch. In particular, ADD_HALF.ADD is an intermediate result, not an input.

The discrete header now has a DiscreteProgram fixture built on tc_test::ProgramWindow. It runs the whole program with node 4 simulated and offers serviceWrite and startWith(settings), and it resets the time service's zone and DST state in SetUp. The analog tests already moved to the same ProgramWindow base, which now carries reset() and window(). So the natural fix is to rebase ControllerClock on DiscreteProgram instead of adding more cell writes to the rig.

Most of the conversion is mechanical. Every setCell but the zone's becomes serviceWrite, including the RTC inputs in setInputs, the rise() command pulses, and the later HOUR_IN, DAY_IN and MIN_IN changes. Every start() becomes startWith(). The zone is the real work. Instead of the adder cell I enter the zone the way the service tool does: the whole hours into "ORVEX12_IO.TIMEZONE.IN_1" and a flag into "ORVEX12_IO.USE_HALF.CTRL". The flag is set when the zone has a fractional part, found by casting c.zone to int and comparing back. One edge case is negative half-hour zones. The cast truncates toward zero, so -3.5 becomes -3, and the logic then has to subtract the half hour rather than add it. I should check that the program's half-hour handling follows the sign of the hour part, and that the case table covers whatever zones it actually contains.

Timing changes as well. The zone is computed in the 160 ms group but only reaches the clock at the next frame, so I run two 160 ms passes instead of one before setting the clock. For the sync contact, configuring through the service tool would need the configuration window. That window needs the unit shut down and takes seconds of passes. Giving "_ub19.FUNCT.IN" as 26 in the tunables at start is simpler and still a genuine input path. The fixture comment says the external trip contact stays open so configure mode could be entered, but this case does not need it.

DST stays as before: the test assigns the time service's module-level dst_* variables. That is the time service's own rule, not a program input, so the new header comment describes it that way. Because those values are shared, DiscreteProgram::SetUp resets the zone, dst_mode and dst_is_active, which keeps the DST cases from leaking into later ones. The stalled-clock case only changes its start, since the host clock it stalls is outside the program anyway.

The tests should still pin down the same behaviour. A rising RTC.RST sets the full date and time, reads them back, and matches tontp of the local time and the millisecond field. Holding the command on sets nothing more. SET_CLOCK.IN works for each year case. Each closing of the sync contact resets the time of day. A clock stalled for 401 passes raises the fault. What the set-all cases now add is that the half-hour zone reaches the clock through the service-tool inputs.